When a record download fails, the callback's message often isn't the client's own. A device download that gets an error status reports whatever the server sent, such as "device offline". A 200 answer carrying an HTML page or a JSON document instead of the video reports that document's text. Stopping a download reports an empty string. Messages should read the same for every download kind and in the client's own words: "no file" for a refused request, "not the file" for a wrong body, and "取消下载." on stop. The server's document should stay with the request's data instead.

Right now `outcomeOf` returns `errorTextOf(reply)` for any non-transport error before it looks at the body check. So an HTTP error status surfaces either the network layer's text or the server's body. The network layer's text is English and names the address. The tests encode this: after a 500 with "device offline", the device kind expects exactly that string. For the three 200 cases with a wrong body (untyped HTML, JSON labelled as video, plain JSON), the expected text is the raw body. The message is only compared when the kind is "device", so the other kinds have never been held to anything. The cancel path expects an empty string.

For an error status, I want the message to come from the verdict. When `DownloadBodyCheck` judges the answer `UnexpectedStatus`, `outcomeOf` should return `DownloadBodyCheck::textOf(verdict)` and keep `errorTextOf(reply)` for other verdicts. I could drop `errorTextOf` from that branch entirely, but I'd rather not widen the change to verdicts I haven't reasoned about. The server's document isn't lost, since it stays in the request's data. For the wrong-body 200 cases, I probably need to make the verdict text map to `DownloadFailure::notTheFile()` rather than echo the body. The 204 case already yields `noFile()`, and I'll leave it alone. The cancel message "取消下载." has to come from wherever the stop path builds its callback, probably `kDownloadStopped` or its use; that still needs a look.

There are a few edge cases. Transport errors must still say `connectionLost()`, and the stopped check must still run first, so the ordering before the verdict stays. A failed first attempt that leaves nothing behind should report `noFile()` too, not a blank.

In the tests, the first failed download should report `noFile()`, and the 500 "device offline" case should also report `noFile()`. The fault table should expect `notTheFile()` for the three wrong-body cases. The message comparison should run for every kind and every round, not only "device". Stopping a download should pass false with "取消下载.". The existing checks stay: no files are left under the base after a failure, and an earlier good file is untouched by later failures.